The bench model still lets controls act when the real form would not. Dragging the voltage track bar changes the voltage while an absorption spectrum is selected, even though absorption hides the whole voltage group. Clicking the type selector still switches the spectrum after the command line has hidden that selector. The rule should be that a disabled or hidden control does nothing at all: no redraw, no change to the readout, cursors, voltage or any other view state. Code that sets the selection itself, such as the work chooser and the command line, must keep working. The tests should pin this down for every control.

Today `Voltage_TrackChange` clamps the position and updates `m_voltage` and `voltagePosition` whatever `m_view.voltageGroupVisible` says. Type changes all go through `setTypeIndex`, which runs `rg_TypeClick` when the selection changes. That includes the user's clicks, so hiding the selector with `hideTypeSelector` does not stop anyone from driving it. The other inputs are already covered in `OddArgumentsAreIgnored`: the main scroll before a plot, the zoom scroll, and the zoom button. But they are checked together with out-of-range arguments, so that test mixes two ideas, "a bad argument" and "an unusable control".

For the voltage, the fix is a guard at the top of `Voltage_TrackChange`: if the voltage group is not visible, return. The type selector is harder. `setTypeIndex` has to keep accepting writes while the selector is hidden, because the work chooser and the command line set the type by code, and the command line may be the very thing that hides it. Putting the guard inside `setTypeIndex` would break those callers. So I'll add a separate entry point for the user's click. It returns early when `typeSelectorVisible` is false and otherwise calls `setTypeIndex`. The header comments should say which entry is for the user and which is for code. The action driver's "type" verb stands for a user click, so it should call the new entry.

A consequence shows up right away in `BenchVoltage.FollowsTheTrackBar`. After `FormCreate` the type index is 0, which is absorption, so the voltage group is hidden and every track change would now be ignored. That test must first call `setTypeIndex(1)` to switch to emission. In the same pass, the fixture, `Readouts` and `BenchStart` tests have to follow the random source, which is moving from `spectra` into the `model` namespace, and use `model::ScopedRandomSource`.

I'll reshape the tests around a table. `OddArgumentsAreIgnored` keeps only the truly odd arguments: list entries -1 and 11, `selectEntry(99)`, type indices 2 and -1, and now a click on item 7. The cursor, zoom and bitmap checks that belonged to the disabled-control idea move to a new test. Each row of that test gets a fresh `BenchModel` after `FormCreate`, a setup step that makes one control unusable, and then the use of that control. The rows cover the main cursor before any plot, the zoom cursor before any zoom, zoom before a plot, zoom after another element is chosen, zoom after the type changed, voltage under absorption, and a type click after `FormShow("-1")` hid the selector.

The two zoom-after-change rows are the subtle edge. The scale of the last plot would still be there to centre a zoom, but on an element or type that is no longer selected. I expect the model already disables the zoom button there, but the row pins that down either way.

For each row the test takes a snapshot before the use: both bitmaps' pixels and revision counts, the readout, type index, the zoom and zoom-bar enabled flags, the voltage label and position, the plot hint, both cursor positions and `Voltage()`. After the use, all of these must be unchanged. Comparing revisions as well as pixels catches a redraw that happens to paint the same image. A `SCOPED_TRACE` with the row's name keeps any failure readable.